The Cairo paint surface repeats the same stroke and fill boilerplate in nearly every drawing call. DrawLineAA, DrawFrameAA, DrawPath, DrawRectangle, DrawEllipse, DrawLine, FillRect and FillPath each handle their own colour, drawability check, state save and restore, line width and brush-pattern fill. The copies have already drifted in small ways, and a fix made in one does not reach the others. I want the shared sequences kept in one place per kind of operation, so each drawing call states only its shape. What every call paints, and the colours it leaves set on the context, should stay as they are now.

The drawing calls in this file follow three patterns. The plain-colour strokes (DrawLineAA, DrawFrameAA, and DrawPath with a width) set the context's stroke colour to the opaque colour and return if the context isn't drawable. Otherwise they apply that colour, set the platform line width, start a new path, add the shape and stroke it. The styled strokes (DrawRectangle on a box, DrawEllipse, DrawLine with a brush) check drawability and save state. They then apply the line style, set the source to the brush colour, build the shape, stroke and restore. FillRect and FillPath store a solid brush's colour as the fill colour before the drawability check. They paint nothing for types above LGuiBrushTypeTexture, fill solids directly, and fill textures and gradients through a pattern from CreateBrushPattern inside a saved state.

Only the shape differs from call to call, so I'll write three file-local templates, one per pattern, each taking a callable that adds the shape to a cairo_t. A lambda capturing by reference keeps every call site to a line or two. It also lets the shape code use the same cairo calls as now. I prefer this to a single helper with mode flags, because the three patterns differ in state handling: plain strokes don't save state, while styled strokes and pattern fills do. Flags would bring back the branching I want to remove. I considered having the path helpers take an LGraphicsPath, but rectangles, ellipses and lines don't go through a path object. The callable covers all of them without building temporary paths.

The copies have drifted, and the helpers have to settle on one version. FillPath's solid branch saves the fill rule, sets the path's rule, fills and restores the old rule. FillRect's solid branch never touches the rule. I'll keep FillPath's form and have FillRect pass CAIRO_FILL_RULE_WINDING. A single rectangle covers the same area under either rule, so its output shouldn't change. FillRect's texture and gradient fills already used winding, and that stays. FillPath keeps its distinction through the rule argument: solids and textures use the path's rule, gradients use nonzero. DrawPath currently sets the line width before applying the stroke colour, while DrawLineAA does it the other way round. The helper will use the DrawLineAA order. That matters only if ApplyStrokeColor touches the line width, which I should check.

DrawEllipse deliberately resets the line width after ApplyLineStyle, so a width of 0 isn't turned into a hairline. Inside the helper, the shape callable runs after the style is applied, so I can put that reset in the lambda next to its comment. It now runs after cairo_new_path rather than before, but the line width doesn't affect path construction. DrawLine needs HalfPixel(ctx) for its offset. Computing it inside the lambda is fine, but computing it before the call is simpler, and then it runs before the drawability check. I still need to confirm that HalfPixel is harmless on a context that can't draw.

CreateBrushPattern and ApplyLineStyle are called from inside the anonymous namespace, so they need the LPaintSurface:: qualifier there. The templates must come after SetSourceColor and FillRule, near the top of the file. Nothing outside this file should change, since the public signatures stay the same.

Tests should fix the observable behaviour of each call. A non-drawable context must still come away with the stroke colour, or the fill colour for a solid brush, and must paint nothing. Brush types above texture must paint nothing. A solid FillPath with an even-odd path must leave a hole and restore the previous fill rule afterwards. A gradient fill must use nonzero regardless of the path's rule. DrawEllipse with width 0 must keep the zero width. DrawLine must keep its half-pixel offset.